The PNG test helper that describes an image to encode has a name suggesting a loose specification or options bag, and the tests call their instances "spec". The struct carries the whole image, though: size, depth, colour type, palette, transparency and every pixel row. Readers of the PNG import tests read "spec.rows[...] = ..." as editing a description rather than the picture's pixels. The helper type, the encoder's parameter and every local should be renamed to say that it is the image itself. Test behaviour, the encoded bytes and all assertions stay exactly as they are.

Today the testing namespace has a struct, PngSpec, with width and height defaulting to 16, bit_depth 8, a color_type, palette, trns, rows, an interlaced flag and a RowBytes() helper. EncodePng takes a const PngSpec& named spec and passes those fields to libpng: png_set_IHDR, PLTE from the palette triples, tRNS as a palette alpha array or a single colour value, then the rows at RowBytes() stride. The PNG import tests build these objects, fill their pixel bytes by hand, encode them and check the imported mask and colour surfaces. PngHeaderOnly also builds one, encodes it and truncates the output after the header chunk.

The problem is only the name. "Spec" makes the object sound like parameters for a generator. It actually holds every pixel, and tests change pixels directly, for example setting rows[0] to 0x12 to select palette entries 1 and 2. I am renaming the type to PngPicture and every variable and parameter called spec to picture, so that lines like picture.rows[31 * picture.RowBytes() + 15] read as changing a pixel of the picture.

I am doing a full rename, not a type alias that keeps the old name working, because two names for one type would leave the confusion in place. Renaming only the locals would leave the type name still saying "spec". Variables that already have telling names, such as mono, deep and grey_alpha in the greyscale test, keep them; only their declared type changes. The inline comment noting that black is the transparent colour stays as it is. None of this touches control flow. The palette loop bound of i + 2 < size, the trns.size() == 3 check for RGB transparency, the interlace choice and the row pointer arithmetic keep their logic and only change which identifier they read.

There are a few small edge cases. The trailing comments in the palette test are aligned in a column after the rows assignments. "picture" is three characters longer than "spec", so those comments need realigning to stay tidy. The png_set_IHDR call in EncodePng grows longer, so I need to check it still fits the project's line length, or rewrap it if not. PngHeaderOnly's comment describes the header, not the struct, so it needs no change.

Besides the helper header and this test file, any other test that includes the helper and spells PngSpec breaks at compile time. I still need to search the project for the old name and for leftover "spec." uses of this type. Some callers probably exist outside the files I am editing, and the compiler will flag them. The using-declaration at the top of the test file must switch to testing::PngPicture, or the file will not compile.

No new test is needed, since nothing observable changes. The existing tests pin down the result: the palette image with its tRNS chunk, the greyscale images at 1-bit and at 16-bit with a transparent value and with alpha, and the check that interlaced and non-interlaced 16-bit RGB decode to the same pixels. They all build pictures through the renamed type, so if they compile and pass unchanged, the rename kept the encoded bytes and the importer's results the same.